Deciding whether a minor-key tonic chord signals melodic minor depends on the same four qualities ("mM7", "mMaj7", "mM9", "mMaj9"). That list is spelled out separately in the chord-facts code, in minor scale type inference and in the roman-numeral token weighting. These copies can drift apart and give inconsistent key inference. One shared definition is wanted, with tests that fix exactly which spellings count.

In this file, `chordFacts` sets `melodicTonicQuality` through a file-local helper, `isMelodicTonicQuality`. Separately, `inferMinorScaleType` awards `melodic += 3` for a degree-1 chord through an inline `any(q, {...})` over the same four strings, only in a different order. The roman token weighting elsewhere has a third copy of the list. The copies agree today, but nothing keeps them together. If one copy gains a spelling, such as a lowercase "mmaj7" or an "mM11", chord facts and scale-type inference would disagree about the same chord.

I am putting the predicate next to `isMajorSeventhQuality` and the other quality predicates, with a header comment that says it matches exactly those four strings. Then I am deleting the local helper and switching both call sites here, plus the roman-weight one, to the shared predicate. I am keeping the exact-match behaviour rather than a substring test like `has`, because a substring test would wrongly accept things like "mM7b5". Behaviour should stay the same at every call site. The new test should accept all four spellings and reject near misses such as "mM11", "m7", "maj7", "mM7b5", the empty string and the differently cased "mmaj7", so that any future widening has to be deliberate.